When batching of shadow queries is turned on, every texel sends its queries to the shadow scene as a batch, even when a texel takes only one sample. One sample has a single segment per light, so a batch gains nothing there and only adds its set-up cost. Low anti-alias bakes should skip batching. Higher sample counts should keep batching, and every texel must come out the same either way.

Today ComputeColumn builds a TexelShadowBatch for the column. Whenever in.batch is set, it calls batch.Prepare for every texel with all in.samples samples and hands the batch to ShadeTexel. The only thing that decides this is the batch flag, so a one-sample texel still pays for Prepare and for the packet path. That is pure overhead: with one segment per light there is nothing to group. TraceMany now sends segments to Embree in packets even when casters are semi-transparent, so every batch pays that set-up. I want a sample-count threshold that sits next to kMaxSampleGridMode and kSoftShadowMinMode in the shared constants, rather than a literal check for one sample.

In ComputeColumn I will work out a batched pointer once per column, taking the column's sample count into account as well as in.batch. I then use that pointer both for Prepare and as ShadeTexel's batch argument, so the two can never disagree. When the pointer is null, ShadeTexel already takes its unbatched path, which is what happens today when batching is off. Answers must stay the same whichever path a texel takes. TraceMany promises bit-for-bit Trace answers, and the batch test now adds coloured, stacked semi-transparent casters to pin that down. A bake test should probably confirm that low and high sample counts give the same output with batching on and off.